Several appserver procedure files each keep their own private copy of the same small pieces: a helper that refuses with a status row of 1 plus the message, and the status-0 row returned on success. The admission checks, the bed-number guard and others repeat these, and the deposit and clinic-receipt checks carry a second, transaction-aware variant. Copies like these drift apart over time. I want one shared definition of "refuse", "refuse or just answer" and "done" that every procedure uses, with exactly the behaviour clients see today.

In the admission procedures, isSave and inHospitalGuard refuse through a file-local refuseAdmission. It wraps ProcResult::Refuse(StatusRow(1, text), text), so the caller gets a status row with code 1 and the message, and the call also counts as refused. Both functions end with ProcResult::Rows(StatusRow(0, QString())) when every check passes. Database errors go through ProcResult::Fail with the session's error, and that path is separate from refusal.

The bed-number guard has the same helper under the name refuseBedNo, and it is identical. The deposit check and the clinic-receipt update use something different. They look at sqlite3_get_autocommit on the session handle. Inside a transaction they refuse, which rolls it back. Outside a transaction they only answer the status-1 row. So there are two meanings spread over at least four private copies, and the status-0 success row is typed out by hand in each procedure. The code itself does not cause a bug. The risk is that one copy gets edited and the others do not, and a client then sees a different status shape depending on which procedure it called.

I'll add one header under the procedures directory with a small unit namespace. unit::Refuse carries the unconditional form and unit::RefuseOrAnswer carries the autocommit-dependent form. unit::Done returns the empty status-0 row. I could have folded the two forms into one helper with a flag, or made every procedure transaction-aware. Either choice would quietly change what isSave, inHospitalGuard and bedNoGuard do outside a transaction: they would stop refusing and only answer. Keeping two separately named helpers preserves each procedure's current behaviour and makes the difference readable where the helper is called. Because the sqlite3 check now lives in the shared header, the deposit and receipt files no longer need to include sqlite3.h directly.

In this file the work is mechanical. I drop refuseAdmission, route every refusal through unit::Refuse and every success through unit::Done, and leave the rest alone. That includes the kIncomplete message when idArg returns nothing, the duplicate-patient and duplicate-incode messages, the future-admission-date check against the server time, and both the patient-number and card guards. The ProcResult::Fail returns stay as they are. The new include is added next to the existing ones. Re-including procedure_registry.h and sql_engine.h there is redundant, and it is probably harmless given include guards, but that is worth a quick check.

The edge cases are about keeping messages exact. A message built by concatenation, such as the one wrapping firstCell(open).trimmed() in 病人【…】已登记或在院, must reach the helper unchanged. Nothing should trim or reformat it. The empty QString in the success row also has to stay empty rather than become a null or missing column. Other procedure files with their own refuse helpers probably exist, and they need a look so they can move over too. Each one has to be sorted into the right form according to whether it checks autocommit.

Tests should pin down the outward contract rather than the helpers themselves. A refusing call to isSave or inHospitalGuard should return a status row with code 1 and the exact message, and it should be reported as refused both inside and outside a transaction. A passing call should return a single status row with code 0 and empty text. For the deposit or receipt checks, a test should show a refusal outside a transaction that yields only the row. The same refusal inside a transaction should yield a refusal that rolls back. That catches anyone swapping the two helpers later.